The test runner executes the file-utils, settings-store, locale-amount and error-report suites, but nothing tests how the target file is handled. That behaviour can regress without anyone noticing. A suite covering it is wanted, and it must run with the others and count towards the failure total.

Today main creates a QApplication and loops over a braced list of runner functions: runFileUtilsTests, runSettingsStoreTests, runLocaleAmountTests and runErrorReportTests. It passes argc and argv to each one and adds up the returned failure counts, which become the exit code. The runners are declared at the top of this file and defined in their own translation units. A new suite fits the same pattern. I declare a runTargetFileTests function with the same int(int, char**) signature and add it to the list, so its failures count towards the process's return value like the others. Since the list is an initializer_list of function pointers, the signature has to match exactly.

The definition goes in a new source file. That file probably also needs adding to the test build target, which I still have to check. The suite should pin down how target files are handled, covering normal cases as well as edge cases like missing or unwritable paths. It should also return a nonzero count on failure and not abort, so the other suites still run.